Two problems on the network search page. First, the search can go nowhere without anyone noticing. The list of local addresses can go stale while the host's interfaces change. The search is sent from whatever address is selected, and a failure to bind or send is ignored, so the user sees an empty table and no reason. The search should leave only from an address the host still has. When it cannot go out, the user should be told why, and the existing results should be kept.

Second, after a failed "查询", a later search lists the module with the wrong port. It should use the port the module reports now. Only port edits the user actually confirmed should take the place of what was read.

Today on_toolButton_search_clicked stores the combo's text as g_settings.searchIp and writes the config. It then clears the board table and pendingReplies, calls searchSocket->setup with that text and the terminal port, and calls sendSearch. The return values of setup and sendSearch are thrown away. Nothing checks that the selected address still belongs to the host; the combo is probably filled only when the form is built. If an interface went away, or the bind fails, the table is wiped and nothing is sent. Nothing tells the user.

I want the address list to stay current. A private refreshAddressList compares what the combo shows with UiHelper::freshLocalIpv4List and rebuilds it only if they differ, so an unchanged list keeps its selection untouched. When it does rebuild, it first tries to reselect what the user had chosen, then falls back to g_settings.searchIp. It returns whether the chosen text is non-empty and still among the host's addresses. I call it from showEvent, so the page is fresh whenever it appears, and again at the start of a search. If the check fails, the search stops. The message depends on whether no address was chosen at all or the chosen one is gone. The search never quietly switches to some other address, because the user picked that one on purpose. Only after the address passes the check do I save it to settings. A vanished address then never overwrites a saved choice.

The order matters. setup runs before the table and pendingReplies are cleared, so a failed bind leaves the previous results in place. Its errorText goes into the message through UiHelper::tellInfo. A failed sendSearch is reported the same way. The table is already cleared at that point, which is acceptable since the socket is bound and a new search is under way. On success nothing is reported, and the new window test checks that no info text appears.

The second fix is in GetModbusPorts. For the module being edited, it currently returns the ports of editedInfo wholesale. editedInfo is whatever the last "查询" produced, plus the user's edits. If that query failed, editedInfo holds nothing useful. A later search that finds the module then lists it with the wrong port, even though g_netModuleInfoMap has the fresh read. One option is to reset editedInfo on failure, but that still discards the real read whenever the user has touched a single port. Instead I start from g_netModuleInfoMap.value(ip) and overlay only the ports the user confirmed with "确定". To track those, the header gets a QSet<QString> confirmedPorts. confirmShownPort inserts the combo's current port name into it, and on_toolButton_search_info_clicked clears it when a new query starts. Unconfirmed fields in editedInfo no longer leak into the port list. Using value() instead of operator[] also stops a lookup from inserting an empty entry into the map.

Edge cases: a host with no IPv4 addresses at all gives an empty combo and the "没有本机地址" message. A settings address that reappears after a refresh gets selected again. A confirmed port name that portByName resolves in both structures is copied field for field. I should still check that portByName never returns null for names the combo offers.

For tests, the window test covers the failed-query-then-search path inside a network namespace. It injects the sender's address through UiHelper::setLocalIpv4Source and expects one row with the module's address and port 502, with no messages shown. I would also like a test for a chosen address that has vanished: no send, the table kept, and the message naming the address. And one for a bind failure reporting errorText.